A season outlook is wanted that plays copies of the game on several worker threads at once. Today the leagues, the cup and the market find their clubs through one process-wide GameState, so parallel copies would clobber each other's state and corrupt the results.

Right now GameState is a plain global pointer. A ScopedGameState class local to this file swaps it in while a rule runs and puts the previous value back at the end. That is fine on one thread. A worker playing a copy of the game would overwrite the pointer the game's own thread depends on, and the leagues, cup and market would then look up clubs in the wrong state. I am making GameState constinit thread_local, so each thread has its own pointer starting at nullptr. The guard moves into the header as TScopedGameState so the outlook workers can use the same save-and-restore. In this file I keep ScopedGameState as an alias, so the rules below stay as they are.

Per-thread state does nothing for caches shared by the whole process. The name-list cache and the formation preset cache need a mutex, and ClearNameListCache and ClearPresetCache need it too. Other shared statics probably need a look as well. A test should run two copies on separate threads and check that they match single-threaded runs, and that the outer GameState is back in place after each scope.